Some source files don't match the project's formatting style. Functions like registerWidgetApplicationFactory and servicesRequired sit on one line with their braces. Long enum and array initializers are packed several entries to a line. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test-support file, registerWidgetApplicationFactory and servicesRequired are written as one-line bodies: `{ widgetFactory() = factory; }` and `{ return qEnvironmentVariable("CI") == QLatin1String("true"); }`. Their neighbours, such as makeApplication, fixturePath and serviceValue, already put braces and statements on their own lines. The formatter probably disallows short functions on a single line, so these two stand out. The same mismatch runs through other files, for example ConnectionFields, the packed TDataSourceType enum and the kDataSourceTypeNames table. Running the formatter across the tree is better than fixing files by hand, because it keeps everything consistent.

This is a layout-only change. The factory assignment and the check that CI equals "true" must stay the same. The enum values and their order also stay fixed, since the comment says stored values depend on them. No new test is needed. The existing suite should still pass, and a formatting check should report nothing.